When several files are opened together (from the command line or a drop), every place that opens them has to decide for itself which are PDU text dumps and which are KISS logs, and how to batch them. The rule should be one shared rule. ".txt" in any letter case means a text dump; anything else is a KISS log. Files should be read in consecutive runs of the same kind and the same folder.

Today this header declares ListSelectedFiles, which splits a file dialog selection into full paths. It says nothing about what kind each file is. So the callers that open files by name have no shared way to classify a name or to group a mixed list. I want one predicate, IsTextDumpName, built on the existing HasSuffixIgnoringCase with ".txt". Then ".TXT" and ".Txt" count as dumps everywhere. I also want GroupFilesByKind, which cuts the list into runs.

A new run starts whenever the kind changes or the folder changes. The folder is the text before the last kNativePathSeparator, or empty if there is none. Grouping keeps the original order instead of sorting by kind, so the order the user gave is kept. Tests should pin down several things. An empty list gives no runs. Alternating kinds split into separate runs. The same kind in two folders also splits. A bare name without a separator groups with other bare names. The header needs string_view. The callers in the main window still need to be switched over to these functions.